In the network settings pane, every answer to a button press lands in one notice line at the top of the Wi-Fi card. A refused hotspot form, a failed enterprise setup or a profile being shared all report there, often far from the button that was pressed. Wi-Fi joins with an empty or invalid password, and enterprise setups the service would reject, are sent off anyway and fail later. The typed text is wiped even though it could have been fixed. Each answer should appear by the control that caused it and come into view. A refused form should say why in a full sentence and keep what was typed.

Today `set_notice` just stores a string in `state_.notice`, and the view pushes that string as a hint inside the Wi-Fi card. It does this whatever produced it: a profile's Forget or Share, the hotspot's Apply or QR, mobile create and unlock, the enterprise connect, the CA chooser. So the answer to a press in one card shows up in another, possibly scrolled out of sight. The Wi-Fi join path also never checks the password before calling `start_wifi_join`. It hands over whatever the buffer holds, clears it, and collapses the form. The enterprise path clears `enterprise_password_` before anything has looked at the configuration.

I want each handler to say where its answer belongs. The call has to come at the moment the press is taken, before any `set_notice`, so I add `answer_in(NoticePlace)` to each handler: profiles for forget, share and policy, hotspot for the two buttons, mobile for create and unlock, enterprise for connect and the CA chooser, wifi for connect and join. It records `notice_place` in the state and marks the answer as new so the page brings it into view. I considered giving `set_notice` a place argument instead. But several handlers call `set_notice` more than once, or later from a worker's outcome, and tagging the press once covers all of those. `set_notice` itself only flags news when the text actually changes, so a repeated reading doesn't keep scrolling the page.

For validation I'd rather not invent a second set of rules in the pane. The backend already has `detail::check_passphrase` and `detail::check_enterprise`. Exposing them as `check_wifi_passphrase` and `check_enterprise_wifi` means the form refuses in the same words the backend would. Those reasons read as lowercase fragments, and the hotspot configuration error is probably the same kind. Beside a form they need to read as sentences, so a small `capitalised` helper uppercases a leading ASCII letter and appends a full stop unless one is already there. An empty string passes through untouched.

The join refusal is its own piece of state rather than the shared notice, because it sits under the open password field. `join_refusal` returns nothing for open networks and for enterprise security, which has its own form. It gives a plain "Type the password of …" message when the buffer is empty, and otherwise the capitalised checker error. The copied `SecretString` is cleared right after the check. On refusal I store it and `continue`. The buffer isn't cleared and the form stays expanded, so the user can fix the password. On success I reset it. `set_expanded_network` resets it too, so opening a different network, or closing the form, drops a stale refusal. The enterprise path clears only its local copy of the password on refusal and returns, leaving `enterprise_password_` and the form alone.

Elsewhere the view needs a `notice_here` per card, the join form should submit on Enter, and the view takes the "new answer" flag with `std::exchange` so only the first page built after a press scrolls to it.

Tests should pin a few things. A Forget press shows its notice in the profiles card and not in Wi-Fi. Joining a WPA network with an empty buffer starts no worker, keeps the form open, and sets the "Type the password" refusal. A too-short passphrase yields the checker's reason, capitalised and ending with a full stop, with the buffer intact. A valid join clears the refusal. An open network joins without any check. An invalid enterprise form keeps `enterprise_password_` and starts no job.